The hum-and-noise stage in QSDPX9HumNoise::addHumAndNoise runs slower than it should. Its inner per-sample loops, which add the hum and the scaled noise into each channel, are not compiled as tight vectorised code. The compiler has to assume the output channel may overlap the hum scratch buffer or the object's own fields. This stage runs on every block, so it should be as fast as the other per-sample kernels, with the same audio output.

Right now each channel's loop writes through out = x.mData[c] and reads hum from mScratch, and both are plain pointers. The noise term also reads mNoiseScale through this on every sample. The compiler cannot prove that a store to out[k] leaves hum[k] or the member unchanged, so it probably reloads mNoiseScale each iteration and may not vectorise the channels past 1, whose loop only adds hum. I will mark hum and out as __restrict and copy mNoiseScale into a local const before the channel loop. The store then clearly cannot change the scale. Other kernels getting the same treatment, such as the compressor, mixInto and the wow/flutter lambda, use the same approach. It avoids restructuring or hand-written SIMD.

The restrict promise only holds if the audio buffer never aliases mScratch. I should check how mScratch is filled and that no caller passes it as a channel. The noise states stepped in s are also written, but before the output loops, so they are fine. The order of the floating-point operations stays the same. A test should confirm that the output is bit-identical to the current output for mono, stereo and more than two channels across several blocks.